The in-memory poem list used for the heap measurement no longer builds against the current record set interface. It should compile again and still behave as a record set over rows already in memory, with no database connection or SQL statement, fetching every row at once.

PoemList derives from TCRRecordSet and feeds rows from a vector it holds by reference. ExecuteCommand only resets next_. The constructor turns on fetch-all through prFetchAllRecords. The base class now appears to use the name prFetchAll, and it probably declares SetConnection, SetSQL, ExecuteNoRows and TablesInfo as abstract, so the subclass cannot be instantiated. I should confirm both points in the base header. I will switch to the new property name and override the four members with no-ops. SetConnection and SetSQL ignore their arguments. ExecuteNoRows reports success.

TablesInfo returns a const reference, so it cannot return a temporary. It needs an empty member vector that lives as long as the object. I considered giving PoemList a real connection, but that would pull in a database and change the memory being measured. A test should confirm that fetch-all still loads every row and that no connection is needed.